Starting the Xvfb test display server sometimes fails: the server dies right after launch and no display gets used. Startup should reliably wait until Xvfb has fully reported its display number before proceeding, so tests depending on a virtual display don't flake.

The current start code forks Xvfb with a pipe for the display number, waits up to 5000 ms for the read end to become readable, does a single read into a 16-byte buffer, then closes the pipe and parses the number with atoi. The trouble is that Xvfb writes the number and the trailing newline in separate writes. When our single read returns only the digits, we close the pipe before the newline arrives, and Xvfb's second write fails and it exits. So the fix is not in the parsing but in when we close.

I'll loop, polling and reading chunks into a std::string until a '\n' is present, and only then close. Each poll keeps the 5000 ms wait; a timeout, EOF or read error ends the loop. Success becomes "a newline was received", which is stricter than before, since digits without the newline now count as failure. A test should have the pipe deliver the number and newline in two writes and check that the display is set and the server stays alive.